The archive tests often check two closely related facts with a pair of back-to-back assertions. One example is a cast result followed by its title string. Another is two table words at fixed offsets, and another is two successive AllocIndex results. We want each such pair folded into a single check that states both facts together. This keeps the tests compact and in line with the combined style the other suites are adopting. It matters because then one line means one idea.

Three spots in the archive tests currently use paired assertions. In RoundTripOfSharedAndCyclicGraph, an ASSERT_NE on the casted TestHolder is followed by an EXPECT_STREQ on its title. In IndexTableReadChecksItsChains, two ASSERT_EQ calls read words at table and table + 16, expecting 4 and 2. Later in the same test, two EXPECT_EQ calls check that AllocIndex yields 3 and then 4. I'll fold each pair into one ASSERT_TRUE or EXPECT_TRUE over a conjunction, as the other suites are doing.

The holder check needs care. The null check has to come first so that short-circuit evaluation guards the dereference. The string comparison becomes a negated std::strcmp, which means the file needs the cstring header. That check also moves from a non-fatal expectation to a fatal assertion, which is stricter but harmless, since the loop that follows uses the holder anyway.

For AllocIndex the order of evaluation matters because the call mutates state. With &&, the left operand is evaluated fully before the right, so the first call still sees 3 and the second sees 4. If the first comparison fails, the second call never runs, which is acceptable in a failing test. I'm keeping the ASSERT for the table words so a bad layout still stops the test before the patched copy is built.

The cost is weaker failure messages, because a combined boolean no longer prints the actual values. I accept that, as the other suites make the same trade. No behaviour under test changes; the same conditions are pinned down, only grouped.